When pasting data from the clipboard, the user picks a file name, the text is written there, and a reading dialog opens. If the paste then ends without a series, because the dialog is cancelled or the reading fails, the name is put back as it was. But if another program puts its own file under that name while the dialog is open, that file is lost today. It is deleted where the name was new, or overwritten with the old file where one was replaced. The other program's file should stay untouched, and no leftover temporary file should remain in the folder.

Right now `KeptAside` takes the status of the file that holds the target name when the paste starts and stores its device and inode. It then keeps that file under a second name through `kv::KeepBeside`. On a failed paste, `PutBack` does one of two things. If no file existed before, it unlinks whatever is at the name. If one existed, it compares the file now at the name with the stored identity: a match means the new content never took the name, so it only drops the second name. Anything else gets the old file renamed back over it. Both branches assume the only thing that could be under the name is the old file or the paste's own file. A third program's file is either not checked at all or fails the identity check, and is treated as ours, so it gets deleted or replaced.

The cause is that I check for the wrong file. The question `PutBack` has to answer is "does the name still hold what this paste wrote?", not "does it still hold the old file?". So the identity I need is the new file's. The writer makes that file and it takes the name on commit, so its inode is the one that will sit under the name. Right after the writer opens it, and before writing, I will take `fstat` of the stream's descriptor through `fo::StreamDescriptor(out.File())`. I will hand that status to a new `Writes` method, which records the device, the inode, and that something was written. The old-file identity is no longer needed, so it goes.

`PutBack` then works from one test: the name is "ours" only if a write was recorded and `lstat` of the target matches the recorded device and inode. If it is not ours, I only `Drop` the second name and leave the target alone. That covers three cases: the old file still being there, the commit never having happened, and another program's file. If it is ours, the old logic stays: unlink where nothing existed, otherwise rename the kept copy back and sync the folder. I considered keeping the old-file check and adding a content comparison, but identity of the file we made is exact and cheap. There is still a window between `lstat` and the unlink or rename, but it is much narrower than a whole modal dialog. I also want the class comment to say plainly that the name then belongs to the other program.

Edge cases to think through: a target that did not exist, so there is no second name to drop; a second name that is a copy rather than a hard link, which `Drop` has to remove just the same; and the destructor path, where an exception counts as failure and goes through the same check.

The test should simulate the other program inside the reading dialog script. It writes a temporary file and renames it onto the chosen name, then cancels or presses OK. With OK, reading the one-column data fails and message 35 is shown. I will cover both a new name and a replaced file. In each case I expect no series, the other program's contents under the name, and the folder holding only that one name, so that no kept copy or writer temporary is left behind.